In the Snake options dialog, the two players' name rows sit at different heights: the first player's is at 600 and the second's at 480. The two player panels stand side by side, so the name rows should line up at one height. Today they look uneven.

Today the constructor loops over both players. It works out nameTop as 600 for player 0 and 480 for player 1, and passes it twice to addPlayer along with each player's frame rectangle. The rectangles differ only in x (120 against 4560). They share y 240 and the size 4335 by 3495, so the two frames sit side by side at the same height. Only the name row breaks that symmetry. I see no reason in the loop for the second player's row to sit higher, so I take the 480 as a leftover mistake.

The simplest fix is to pass 600 for both arguments for both players and drop the per-player variable. I also want a short comment saying the rows align on purpose, so nobody brings the difference back. I keep 600 rather than 480 because the first player's layout is probably the one that was checked. Whatever addPlayer places from those two values still needs a look, to make sure moving the second player's row down 120 twips keeps it clear of the colour options below. A test should check that both name labels share one top coordinate, at each scale if the dialog scales.